When monitors are added, removed or resized while the drawing window is open, the window stays at its old size and position instead of covering its monitor's work area. It should re-fit itself to the current work area when the screen setup changes.

Today TInputForm computes its geometry only once, at the end of its constructor, right after UpdateKeyLabel. It picks the settings window's monitor, or else probably the primary one, and covers that monitor's work area. Nothing repeats this later, so a monitor change leaves the open window sized for a layout that no longer exists. I'll split the screen-fitting code out of the constructor into a public TInputForm::FitToScreen. The constructor will call it, so startup behaviour doesn't change, and the same logic can run again later instead of being copied.

TDrawingWindow owns the form through FForm, which may be null when no window is open. Its own FitToScreen should do nothing in that case and otherwise forward the call to the form. The caller that reacts to screen changes, probably QScreen added/removed/geometry signals in the host, still needs a look and wiring up. A test should check that after the work area changes, calling FitToScreen makes the form cover the new area, and that the call is a no-op when no form exists.